When the program hands a mailto: URL to the desktop, the Qt front end parses it tolerantly, so Qt can change the URL on the way. It may encode blanks and non-ASCII bytes, or unescape letters. The mail program can then open a message different from the one the logic built. The URL should reach the opener exactly as built, or be refused. The in-memory test toolkit should refuse the same URLs, so tests catch the difference.

Right now MemoryToolkit::ShellOpen records every target and returns shellOpenSucceeds without checking anything. The Qt toolkit is moving to strict parsing, and it will refuse any mail URL whose toEncoded() form differs from the input bytes. If the memory toolkit keeps accepting everything, tests built on it would pass for URLs the real front end refuses. So for targets starting with "mailto:", I'll check the same rule in plain C++ before recording anything. I won't try to call Qt from the memory toolkit. The rule is: every byte must be printable ASCII above 0x20 and below 0x7F. Every '%' must be followed by two hex digits. An escape must not decode to an unreserved character (letter, digit, '-', '.', '_', '~'), since Qt would write that character back unescaped.

There are edge cases. A '%' near the end with fewer than two characters after it is refused. Other targets, such as file paths, take the old path unchanged. A shared contract test should open one well-formed URL with %20, %3D and UTF-8 escapes, and then check that a raw blank, a raw non-ASCII byte, "%41" and a blank in the address are all refused by both toolkits. Nothing refused should be recorded. The request text now needs its blanks encoded, so the request-text tests and fuzz checks need updating too.